The card database still runs with a rollback journal ("delete" mode). We want it to use a write-ahead log instead, keeping every commit fully synced to disk. The outcome should be that a freshly built database reports journal mode "wal" with synchronous still FULL, and leaves only database.mdb in its folder once it is closed. If the process dies mid-transaction, reopening must keep every committed save and drop the unfinished one. This matters because a committed save must survive a crash even when it so far lives only in the log.

Today the tests pin the rollback journal. The build test expects PRAGMA journal_mode to be "delete" and synchronous to be 2 (FULL). It then checks that the database folder holds only database.mdb, while the connection is still open. The crash test commits one card, then starts a large transaction with cache_size=5 so pages spill early. It waits for a hot "-journal" file, kills itself with SIGKILL, and checks that reopening leaves exactly one card. All of that assumes the old mode, so once the database switches to WAL these expectations have to follow.

For the build test, journal_mode becomes "wal" and synchronous stays FULL, so each commit is still synced. In WAL mode the -wal and -shm files exist for as long as a connection is open. The "nothing left over" check is only true after Database::close(), so I call it before listing the folder. Closing cleanly also means the QSqlDatabase handle used for schema::verify must be gone first. I put it in its own scope so no copy of the connection outlives the close. I still need to look at whether Database::close() actually checkpoints and removes the side files; the new assertion depends on it.

For the crash test, a "-wal" file existing proves nothing, because WAL mode creates it whenever the database is open. The child instead requires the log to be larger than 100,000 bytes. That shows the 3000 padded inserts really spilled into the log before the SIGKILL. After the kill, the parent checks that the -wal file survived.

The test should also prove that recovery reads the log rather than trusting the main file. So I copy database.mdb alone, without its -wal, into a temporary directory. I open the copy through a separate named QSQLITE connection, "alone", and count rows in 卡信息. It must be 0, because the committed card has not been checkpointed yet. I let that connection's handles go out of scope before calling removeDatabase, so Qt does not complain about a live connection. Then Database::open on the real path must succeed and show one card. Together this shows that the committed frame in the log is replayed and the uncommitted frames are discarded.

One edge case worries me. The copy check relies on no checkpoint running between the small commit and the kill. The big transaction never commits, so it probably cannot trigger an automatic checkpoint. Still, the database-opening code should not force a checkpoint after each commit, or this assertion becomes flaky. The opening code itself has to set journal_mode to WAL while keeping synchronous FULL, and close has to leave only the main file. Both still need a look alongside these test updates.